The "link quality" action on the network page does nothing when clicked. Every other direct action runs a command and streams its output into the panel. There is also no way to look back over what was done in a session. Once a new action starts, the earlier output is gone, and it is unclear which commands ran or how each ended.

The link-quality test should run like the other diagnostics, with enough time to finish. A report should list every action taken, in order, with the command it ran, its output and how it ended: success, failure with exit code, could not start, replaced while still running, script shown, or nothing run.

Today GetDataCMD throws away whatever runner is alive, builds a fresh one in Create, and for a direct action looks the action up in CommandTable and calls ExecuteCommandCMD. That call waits a fixed 5000 ms in RunAndWait. ntLinkQualityTest is missing from IsDirectCommand and from both WindowsCommands and LinuxCommands, so clicking it starts nothing. Nothing records an action beyond the memo, and the memo only ever holds the latest action's output.

For link quality I want it to be an ordinary direct command. TLinkQuality::CommandLine(targetHost) gives a line that runs this program itself, and it is the same on both platforms. That choice reuses the runner's streaming, its replacement rules and its error path. Running the test in-process would bypass all of that. Both tables grow to eight entries, and IsDirectCommand gains the case. The 5000 ms wait is probably too short for a quality probe, so ExecuteCommandCMD takes the wait as a parameter. GetDataCMD passes LinkQualityWaitMs for ntLinkQualityTest and keeps 5000 for everything else.

The log, TActionLog, has to see every action, including ones that run nothing. So I open a record at the top of GetDataCMD, after the early return but before the old runner is deleted. The command line goes in only when IsDirectCommand holds and the table has an entry; otherwise it is an empty string. Opening the new record before tearing the old runner down should let the log close an unfinished previous record as replaced on its own, without relying on anything the teardown emits. I still need to check that deleting a runner mid-run doesn't also fire ended into the new record.

Output is logged in ProcessOutputHandler before the FMemo check, so the report keeps the lines even when there is no panel. Completion hangs off TRunProcess::ended and reads ExitCode() and Crashed() from the runner. The connection uses the runner as context so it goes away with that runner. A command that can't start throws ERunProcessError from RunAndWait. I catch it only to record NotStarted with the message and then rethrow, so the button's guard still shows the error box exactly as before. Statuses like script shown or idle are probably settled inside the log from what Begin received, since GetDataCMD keeps its existing branches for elevated scripts and missing table entries.

Edge cases follow from the ordering. An action whose wait expires while the process keeps running returns still "running", and it becomes replaced only when the next action begins. Its duration should then cover at least the wait. An action with no table entry gets a record with no command. The report must keep the order of the calls.

Tests should pin the catalogue: eight direct actions, ntLinkQualityTest direct and not elevated, and its command identical on both platforms. A report test should drive a successful emitter, one exiting 3, a long sleeper, an elevated script, a nonexistent program and an action with no entry. It should expect Success with the output lines, Failed with exit code 3, Replaced with at least 5000 ms, ScriptShown, NotStarted and Idle, in that order. The rendered report lines should be checked too.